The store-open tests build their most hostile cases inside the test itself: damaged care-log pages, endless views and triggers, a check that always fails, a foreign table. Each is made by editing a fresh store through raw SQLite, so these inputs cannot be shared with fuzzing or other tests. Files found by fuzzing have no place to live. Nothing checks that opening such a file finishes quickly or stays within a sane memory budget. I want hostile stores kept as real files on disk. Each must be refused with an error and leave the folder untouched, and every one must stay within a fixed time and memory limit.

Today the `Setup` enum has six hostile variants: `damagedEventPage`, `damagedEventPageRollbackJournal`, `endlessView`, `endlessTrigger`, `failingCheck` and `foreignTable`. `prepare` creates them through two helpers. `alterStore` makes a store and runs arbitrary SQL on it with plain sqlite3. `damageEventPage` zeroes the page-type byte of the `careEvent` root page. They run as rows of `unusableFileFallsBackAndStaysUntouched`, which checks the fallback and the untouched folder. The endless cases are where time and memory really matter, yet that test puts no bound on either. If the store ever started reading a recursive view, the result would be a hang or a full disk rather than a clean failure.

The inputs are also trapped in C++ code. A fuzzer, or another test that opens stores, cannot reuse them. A crash input found by fuzzing cannot be dropped in as a regression case without writing a new `Setup` branch. Moving to checked-in files fixes both. The generation SQL moves to wherever the fixture files are produced, probably a small generator or a script next to them, and I still need to check how the build finds that folder. `alterStore`, `damageEventPage`, the six enum values, their `prepare` cases and their data rows all go away from this test.

I'll add `hostileFilesAreRefusedUntouched`, driven by a data function that lists every file under `hostile-stores` through a shared `HostileFixtures::files` helper, one row per file name. I assert the list is non-empty. Otherwise a wrong fixture path would give zero rows and pass silently. For placement I reuse `prepare(Setup::missingFolder)`, create the parent folder and `QFile::copy` the fixture into place. `QFile::copy` refuses to overwrite, so `prepare` must leave nothing at the path, and `missingFolder` should guarantee that. I take the `snapshotTree` after the copy, so the comparison covers only what `ModelStore::open` does.

Around the open I measure wall time with `QElapsedTimer` and peak memory growth with a `HostileFixtures::PeakMemory` object. The limits are under 2,000 ms and under 200 MiB. Those are generous, but an endless view or trigger that actually ran would blow past them. `PeakMemory` must report `isValid()` first, so a platform without a peak-memory reading fails loudly instead of passing vacuously. The helper probably reads the process high-water mark and needs a per-platform implementation that I still have to write.

Fuzz-found files are the tricky edge. A mutated file can still be a perfectly valid store, so demanding refusal would make the corpus flaky. Files whose names start with `fuzz-` may open. Every other fixture must be refused. Whenever the store is refused, for any file, the error text must be non-empty and the tree must match the snapshot byte for byte. No journal, WAL or repaired copy may be left behind. When a fuzz file does open I skip the tree comparison, since a successful open may legitimately write journal state.

The test therefore pins down, per fixture, a bounded open time, a bounded memory peak, refusal for hand-made hostile files, a non-empty error, and an unchanged folder on refusal. The existing unusable-file rows, such as damaged header and body, foreign database and newer version, stay where they are. They test fallback and placement rather than hostile content.